On a long recording, such as two hours, one point of the position track covers several seconds. While the recording plays, the slider's value keeps moving on but the thumb stays on the same pixel. If the user then presses and holds the thumb, or the bubble is shown on request, the bubble can give a time that does not match the value the thumb holds. The bubble should always give the time of the current value, and playback should pause while the thumb is held and go on from there when it is let go.

The bubble over the scrubber's thumb probably takes its text during layout, when the thumb's position is computed. Setting a value that leaves the thumb on the same pixel asks for no new layout. The player's ticks on a long recording do exactly that, so the bubble's text stays as it was at the last layout that moved the thumb. When the bubble appears, whether from a touch-down on the thumb or from showPopUpViewAnimated, it shows that older time instead of the time of the current value. The slider unit test pins this down at the screen level. It sets the maximum to 3600, lays out at 600, moves the value within the same pixel, and expects the bubble's text to equal Helper::shared().displayTime of the current value. A further tick while the bubble is showing must also update the text.

I could force a layout on every setValue, but that throws away the saving of not laying out when the thumb does not move. A better fix is to refresh the bubble's text whenever the bubble is shown and whenever the value changes while it is visible, independent of layout. I still need to check how the slider's popUpView gets its text and where touchDown shows it.

Beyond the unit test, I want an end-to-end check in the list controls program test. It writes a silent two-hour WAV named Lecture, opens the playback panel, and starts playback. It waits until the MarkerScrubber's value word is at least 3 and the large_pause image is present. Then it reads the thumb's coordinates from the scrubber's "thumb" word and presses there with app->pointerDown. It waits for a ScrubberBubble whose description ends in " shown" and for large_play, which confirms playback paused. The bubble's text must then equal the value rounded to whole seconds, formatted as minutes and seconds with two digits each. That needs std::lround and std::snprintf, and std::optional for reading the value word, which falls back to -1 when the word is missing.

One edge case is rounding. The expected text rounds the value with lround, so if displayTime truncates, the test can fail near a half second. I should check how displayTime rounds before relying on this. After the check, the test releases the pointer with pointerUp and quits.